The window transfer test that edits records and then sends them with verify never checks saving. After a speed dial entry is added, nothing confirms that saving the device data to a file writes the new entry or clears the unsaved state. Coverage for that path is wanted.

Today EditRecordsThenSendWithVerify adds speed dial 77 ("Added", "0123") and goes straight to Send. Nothing checks whether the edited data can be saved to a CSV file at that point. So if saving loses the new record or leaves DeviceDataUnsaved set, the test still passes. I want to save right after the edit and before the send, because that is when the form holds unsaved changes. I will point saveAs at a path named from-device.csv and click BTN_Save. Then I check that DeviceDataUnsaved() is false and that the file holds the row "S077,Added".

To read the file back I need the file reading helper from FileUtil, so I include that header. If the read fails, I fall back to an empty string, so a missing file fails the find check and does not crash the test. Because this is a TEST_P, the check runs for both form variants. That should be fine, since saving probably does not depend on whether the form has a view. The later Send assertions stay as they are, and they also show that saving does not break the upload that follows.